The open-file-description range lock logic lives only inside a local helper (ByteLock) in one file. Other code that needs such locks would have to copy it. It should be available as a shared, documented OS file-descriptor utility alongside the other descriptor helpers, with unchanged behaviour.

Today ByteLock fills a struct flock with the requested type, SEEK_SET, start and length. It calls fcntl with F_OFD_SETLKW when waiting and F_OFD_SETLK otherwise, retries on EINTR, and returns whether the call succeeded. It is file-local, so any other place needing a byte-range lock would duplicate that loop. I want to move the body into the shared descriptor helpers next to OsFdChangeModeAt and OsFdPrivileged, and leave ByteLock as a thin forwarder. Its callers keep the one-byte default length and their argument order, which differs from the new helper's, so they need no edits. I am not adding a separate process-associated lock variant: the OFD semantics are what ByteLock relies on.

The header comment should spell out those semantics. The lock belongs to the open file description, not to a process or thread. The system drops it when the description's last descriptor closes or its process ends. A non-waiting conflict fails with errno EAGAIN, and waiting resumes after signals. Tests should pin four things: a non-waiting conflict from a second description fails with EAGAIN, F_UNLCK releases the range, a waiting lock succeeds once the holder closes, and two descriptors from separate opens in one process still conflict.